Headers of the add-in are included through an "addin/" prefix, and the simulator is included through "tools/pjsim/". Neither path matches the lanterra::vistrel namespace the code lives in. Includes across the sources, tests and tools should use a consistent "vistrel/" and "pjsim/" layout, so a path tells you where to find the code.

Right now this test file includes AddInDesigner1.h, AddInState.h, CommandBarSetup.h, ConnectSelect.h, SearchLibrary.h, SlideExec.h, the scripted host and the sandbox through "addin/...". It includes the simulator as "tools/pjsim/Simulator.h". The code sits in lanterra::vistrel::testing, so the directory name and the namespace disagree. I'm renaming the include root to "vistrel/" and shortening the simulator path to "pjsim/Simulator.h". The alternative is renaming the namespace to match the directory, which would touch far more code than renaming a directory prefix.

Every file that includes these headers has to change together. That means the add-in sources, the HostScript tool, the benchmark and the other tests. The build's include roots probably need updating too, so both "vistrel/" and "pjsim/" resolve. I also keep each include block alphabetically sorted, which moves the vistrel lines after imaging and office. Nothing in the includes changes behaviour. The real check is that the whole tree builds with no stale "addin/" path left, and that the existing tests still pass.